The editor is getting an Edit-menu Undo/Redo history that covers drags, lattice moves, resets and finalizes. Loading a deformation file onto the picture is not yet part of it. A user who loads a deformation by mistake cannot step back to the picture and lattice they had before. Loading a deformation should become one undoable, redoable step like the other edits.

Today LoadDeformation lays the deformation out. It shows the backup notice, releases undoImage.kept, clears unlikeSource, runs a WarpPass, renders, and sets the allowed commands. It records nothing, so the history skips it. To make it a step, I first call EndDragStep, so any drag still in progress is committed as its own step before the load. Next I save unlikeSource before it is cleared, because the load can change the picture everywhere it used to differ from the source. I reset dragWritten just before the pass. WarpPass now merges what it writes into dragWritten, so after the pass that box covers the region the pass wrote.

Afterwards I keep the shown picture's samples over the old unlike box united with dragWritten. I take them from displayImage through KeepBeneath against undoImage.kept. By then the shown picture has been overwritten, and undoImage probably holds the earlier samples underneath. If undoImage is not valid, or the keep fails, kept is false and RecordStep starts the history anew, which is the documented fallback. The step kind is StepKind::deformation. A test should load a deformation after a drag and check two things: Edit/Undo brings back the dragged picture and lattice, and Redo brings the loaded state back.